Two end-to-end test files each carry their own identical copy of the public K-line helpers: the plain-integer Bar view of an MDKLine, Plain, and the check that a bar's value lies between its volume times its low and its volume times its high. These copies can drift apart. The tests should share one definition, so a fix to the bar check reaches every test that uses it.

Today this test file and the market-platform test each declare Bar, with time, open, high, low, close, volume and value as int64_t. Each also has Plain, which copies an MDKLine's kline_time, prices, volume_trade and value_trade into a Bar. The struct exists because the assertion macros bind references, and packed fields cannot be bound. Each file also defines ExpectValueWithinVolumeTimesRange. That check asserts volume is positive, converts value in yuan to a price in yuan×10000, and expects it to be at most high and at least low minus one yuan's worth per share, since value truncates to a yuan. The bodies match character for character, so this is plain duplication.

I'll move them into a shared header, facade_e2e/public_bars.h, under namespace zyl_test. Each file then includes it and pulls the three names in with using-declarations, so the test bodies stay as they are. I prefer this to a shared fixture base class, because the helpers are free functions and the two files use different spies. The header needs gtest and the hrv_records types, and it has to be listed in the build. The behaviour should not change, so the tests that already call these helpers are the check.